The tovin-manifest tool functions each report failure their own way. Some return an int exit status after printing. Some return nullopt after printing. The expiry check returns an optional reason string. Callers can't tell a usage mistake from a failed step except through side channels. They can't add context to an error before it is printed. They can also silently ignore a failure. Every command should report success or failure through one result type that carries the message. Messages already printed, such as the launcher's own decode errors, must not be printed twice.

Today the header's operations signal failure in three different ways. generateKeys, signManifest and checkManifestSignature return 0 or 1 and print their own messages to standard error through a local fail helper, which prefixes "tovin-manifest: ". publicKeyOf and readPublicKeys return nullopt after printing. expiresTooSoon returns an optional string giving the reason, and the caller decides what to do with it. The return values aren't marked nodiscard, so a dropped failure compiles without complaint. The printing is done deep inside the operations, so the caller can't decide how or where an error appears. That also makes it awkward to drive these operations from a command table with one shared reporting path.

The project already has Result and Error in core/error.h, and signedSequence returns a Result. So the consistent move is to make generateKeys, signManifest and checkManifestSignature return Status. publicKeyOf becomes Result<std::string>, readPublicKeys becomes Result<std::vector<std::string>>, and all of them get [[nodiscard]]. expiresTooSoon turns into checkTimeLeft, a Status that fails with the same "sooner than --min-days" text when the time left is under minDays days. It succeeds when there is no expiry or when the remaining seconds are at least minDays times 86400. In generateKeys, the mkdir failure, "exists; keygen never replaces a key" and "OpenSSL could not make an Ed25519 key" cases become returned errors, and the fail helper goes away. The option of keeping int codes and just adding nodiscard would leave the printing scattered, so I'm not taking it.

One case needs care: a manifest that won't decode. The launcher's error for it is printed exactly as the launcher words it, without the tool's prefix. I keep that printing in manifestBytes and return a failure that says it was already reported (reportedFailure, from command_status.h). That way the top-level reporter stays silent instead of printing a second line. The header comments for signManifest and checkManifestSignature should say "already told" so callers know. checkManifestSignature still prints its one "signature: ..." line to standard output unless quiet; only the failure path changes.

Other code has to follow. The command driver moves to a table of commands whose prepare step returns a Work returning Status. It also gets a usage error kind, so wrong usage can still map to exit status 2 while failed steps map to 1. The verify report now takes a Status per entry and keeps the problem text as an empty-or-not string. Every remaining caller of publicKeyOf, readPublicKeys and expiresTooSoon probably needs updating, including the check and publish paths, and I still need to look through those.

Tests should pin down several things. Keygen into a directory that already holds a key fails with the "never replaces a key" message and exit status 1. An undecodable manifest prints the launcher's error exactly once. checkTimeLeft passes for no expiry and for exactly minDays days left, and fails one second short of that. Usage mistakes such as an unknown option still exit 2. A successful check still prints its one summary line.